When a saving plan's product or quotient overflows or loses its digits, the planner falls back to a logarithmic formula. That formula gives NaN for a negative saving or wealth and drops the sign. Other calculators each rebuild the same fallback in their own slightly different ways. Every calculator should get the same correct, sign-aware result from one shared helper.

In solveSavingPlan, when X * S is not finite or S falls below DBL_MIN, the wealth becomes exp(log(X) + lnSavingFactor). The saving branch similarly uses exp(log(W) - lnSavingFactor). Taking log of a negative X or W gives NaN, so a negative amount, if the plan allows one, probably turns into a meaningless result instead of a large signed number. The college plan already has a timesExp helper that handles sign through copysign and returns a zero v unchanged. Several other calculators repeat that copysign-exp-log pattern inline, and some skip the sign handling.

I will move timesExp into a shared calculators/wide_range.h under calc. Then the saving, spending, college, stock, bond, annuity-table and level-price code all call it. That puts the zero and sign rules in one place instead of patching each call site. The college file loses its local copy and must qualify its calls with calc::. Tests should check that a negative input through the overflow path keeps its sign and magnitude, and that zero stays zero.